Shared-library counts need to be raised after a shared file is copied, and lowered or removed when it is deleted. Each change must be noted in the package's journal so it can be undone. Today only the registry actions can write those journal notes, so file operations cannot journal their count changes the same way.

Right now the adapter from the generic RegistryChangeJournal interface to CPackageJournal is JournalNotes. It lives in an anonymous namespace in the registry actions' source, together with a TrimmedKeyPath helper. NoteWrite notes missing keys and then the value. NoteDeletion notes the value. NoteKeyRemoved notes the key with its trailing backslashes trimmed. Each note is wrapped so that a CUpdaterException becomes false, and a null journal (the benchmark build) notes nothing and returns true. The new RaiseSharedCount and ChangeCountForDeletion helpers take a RegistryChangeJournal&, so the file-side code will need the same adapter. A copy of it would drift.

I'm moving the class into the package journal header as CPackageJournalNotes. It sits beside CPackageJournal and includes registry_changes.h for the interface. The method bodies go into the journal's source with the same semantics. The registry actions then construct CPackageJournalNotes instead. Tests should check three things: a null journal returns true, a failed journal write returns false, and a removed key's path is recorded without its ending backslashes.